Static analysis flags the fault-handling file: sizes such as `256 * 1024` are computed in `int` and only then widened to `std::size_t` or `std::uintptr_t`. This is clean-up alongside similar warnings elsewhere. The values must stay the same, but the arithmetic should happen in the destination type so the build is warning-free.

Today `AltStackSize` is `256 * 1024`, and `StackProbeBelow` and `StackProbeAbove` are `64 * 1024` and `4 * 1024`. In each case both operands are `int`. The product fits easily, so nothing overflows at runtime. Still, a linter that checks for implicitly widened multiplication results reports every one of them, because the multiplication happens in the narrower type before conversion. One alternative is to write the values as literals with a suffix, like `256u`. But that gives `unsigned int`, which is still narrower than `std::size_t` and `std::uintptr_t` on 64-bit targets.

So I brace-initialise the first operand in the exact destination type, `std::size_t{256}` and `std::uintptr_t{64}`, which makes the whole product be computed in that type. The values don't change: the alternate stack keeps the same size, and `IsNearStackPointer` compares against the same limits. Other files get matching fixes for exception_ptr passing and index types. No new behaviour needs a test; the existing fault-handling tests and a clean lint run should cover it.